When a native function or metamethod gets a bad argument, the error today is a C++ exception that unwinds past every script frame to the native caller. A script's try/catch cannot see it, the VM never reports it with the script's place, and the text is generic: "sq_get*() failed (type error)" or "getInst: invalid argument type". It does not say which native failed or why. Such failures should be ordinary script errors that scripts can catch. Each message should name the native or metamethod, the parameter number, the type it expects and the type it got. The vec4f tests should pin this down.

Right now the binding layer treats a failed argument read as a native exception. In the vec4f tests, `vec4f()`, `make4f()`, `vec4f("a")`, a bad array element in `+`, and a null third argument to `quat_interp` all come back as "sq_get*() failed (type error)". A non-instance passed where an instance is needed comes back as "getInst: invalid argument type". Index range failures say only "vec4f index out of range". None of these names the function, and the get and set paths cannot be told apart. Because they are C++ exceptions, they bypass script try/catch entirely. The test for nested script calls even states that "a script catch must not see native errors". That is the behaviour I want to reverse.

One group of vec4f cases already behaves like a script error: mixed comparisons such as `vec4f(2) <=> 1`. The VM itself raises those. The test there expects the helper to return the placeholder "script error" and then reads the real text from `lastError()`. Once native argument failures are script errors too, there should be one path. I expect `nativeError` will probably return the VM's error text directly, so that loop collapses to a single comparison against `c.error`. The same goes for `vec4f._cloned`, which becomes the VM's own "the index '_cloned' does not exist".

I format the messages as "name: parameter N: expected, got actual", and I take the name from the registered native. The constructor reports as "constructor", and metamethods as `_get`, `_set`, `_sub`, `_add`. That explains why `.tostring()` and `._set(2, 7)` now read "_get: parameter 1: integer expected, got string": member lookup goes through `_get`, which wants an integer index. A missing argument reads "got nothing", kept apart from an explicit null ("got null"). Instance types print by class name ("vec4f expected, got table"). Operator overloads like `_sub` that accept several shapes say "number, array or vec4f expected" with no parameter number. For an array element read inside `_add`, the message gives the element's type. The range errors keep their text but gain the metamethod prefix, which shows whether a read or a write failed. That includes the 64-bit index cases, where `v[4294967298] = 5` inside a function still reports `_set`. The constructor's user-pointer failure also gains the "constructor: " prefix.

I'm choosing real script errors over richer exception text on purpose. With exceptions, scripts still couldn't catch the failure and the VM couldn't log the place. The SqClass and SqVm tests rely on both. There, the log must contain "(1): ERROR: ..." (or "(2): ERROR: ..." for the file whose second line fails) ending in (in main())", and a run of a file whose root code fails must return false with the stack unchanged.

One edge case is the short array `vec4f(1) + [1, 2]`. Reading the third element fails inside the VM's own lookup before my type check runs. So the message should be the VM's "the index '2' does not exist", without a native prefix, and the test can now assert that exact text instead of just "not empty and not the type error". Since every error is now printed by the VM's error handler, the bad-argument cases run inside `capture_log` to keep test output clean.

The test should pin down the exact message for each case, including the "nothing" versus "null" distinction and the parameter numbering (dot3 parameter 1 versus 2). It should also rename the test to say these are script errors. The binding code, the `nativeError` helper and the other binding tests need matching updates. I still need to check whether other callers depend on catching `SquirrelError` for argument failures.